The catalog import code handles a line's trailing carriage return in several places: once for format detection, again in format recognition, and again when a rejected line is stored. Related parsers also repeat the same small digit-reading and location-reading logic. I want each of these handled in one place, so CRLF files and fixed-width fields behave the same across every catalog path without duplicate code drifting apart.

Right now `ImportCatalogText` sends the first line through `WithoutCarriageReturn` before `DetectCatalogFormat`. `RecogniseCatalog` then drops a trailing '\r' from its own `firstLine` before testing `LooksLikeNoaaXrsLine` and the length limit. Each reject line is also copied through `WithoutCarriageReturn`. The same job is done at three call sites. I think `LineReader` already gives out lines without the carriage return, so these checks repeat its work. I need to confirm that in `LineReader` before I drop them. If it does not strip the '\r' yet, it has to, so that there is one rule for line ends. I also need to check every other caller of `RecogniseCatalog`: once its own trim is gone, anything that passes it raw text with a '\r' would behave differently.

With that settled, the first line goes straight to `DetectCatalogFormat`, and rejects keep `std::string(line)`. This fits the rest of the cleanup. `FixedDigits` becomes one shared helper instead of private copies. The NOAA location reader defers to `ParseLocation`, and the flare reader's word parsing loses its skip parameter. Tests should feed a CRLF catalog of each format and check that the detected format matches the LF version. They should also check that reject text carries no trailing '\r', and that a CRLF first line near `kMaxCatalogLineLength` is judged by its content alone.